The XpFile tests check the same behaviour more than once and pay for it. They mount tmpfs twice, once for a second birth-time reading and once for a full-disk write that /dev/full already gives. They loop over two time zones where one zone covering both summer and winter dates would do. They call Touch separately for refusals that opening read-write already reaches. They also carry a few small asserts that other tests cover. I want a leaner suite that checks each behaviour once, with the same meaningful coverage and fewer mounts and forks, so it stays quick and failures are easy to read.

The open-modes test has a table of path, mode and expected code, run in a child under an alarm. After the table, several behaviours are checked a second time. Touch is called on a missing parent, a dangling link and a FIFO. The dates block loops over Asia/Tokyo and America/New_York. The creation date is compared with stat(1)'s %W, once on the disk and again inside a mount namespace on a 64k tmpfs. The refusals test also mounts a small tmpfs next to the read-only bind mount, only to see a large write end in XPERR_FILE_DISK_FULL. The header already names /dev/full as a full-device case.

I see read-write Open as the place where Touch's refusals show up, since it touches the file first. So rather than keep separate Touch calls, I add one row: the dangling link opened RW, expecting XPERR_FILE_INVALID_PATH. The dangling W row and the "nowhere" check after the table already show that the link is not followed. Touch's missing-parent and FIFO calls go. A short comment explains where those refusals are now covered. The Touch on a real file, which keeps its own stat comparison, stays.

For dates, one zone is enough if it has daylight saving. America/New_York does, and the two dates fall in July and January. One date is in summer time and one is not, which is the only thing the second zone added. I drop the loop and the `<< zone` labels, keep the child process because the zone is process-wide, and say so in the comment. The XpDir test now hands date reading and setting to this test, so this block has to stay solid. I keep the set/get round trip and the st_mtime comparison.

The tmpfs birth-time check and the small-tmpfs disk-full check both need extra mounts for what is mostly the filesystem's behaviour, not XpFile's. I keep one birth-time check on the victim: %W must not be "0\n", and GetCreationDateTime must equal it. This also avoids the lambda. In the refusals test the `small` directory, its mkdir and its mount go, along with the `g` file. The read-only bind mount assertions stay as they are: access denied for W, RW, SetSize and Touch, and XPERR_FAILED for SetDateTime. I need to check that `big`, `bigSize` and `done` are still used elsewhere in that test, or the compiler will warn about them. The header comment loses "a full tmpfs".

A few single asserts also go. IsFile/!IsDir is reduced to the visible-name check. The SetIdentifier-then-GetCurrentPosition pair goes. So do the invalid GetLastModifiedDateTime on a missing file and WriteFlush after Close returning XPERR_FILE_INVALID_PATH. The renamed-enumeration and IsDir/dynamic_cast checks in the XpDir test are being trimmed the same way. One thing to watch: after I drop SetIdentifier, `f` must keep its original path. The following Open(S(file), W) passes the path explicitly anyway, so that still holds.

In the end the test should still pin down the open-mode table under the alarm, including the new dangling-RW row. It should check that Touch on an existing file leaves its content and times sensible. Date set/get must round-trip in a DST zone, and the creation date must equal stat's birth time. On the read-only mount, refusals must map to access-denied and the file's content must stay "keep".